In the main window, a status message longer than the window can do two things. It can stretch the window wider, or it can be cut with no guarantee that the full text stays reachable. A long status should never widen the window. It should be cut short with an ellipsis, and the whole message should stay available in the tooltip and to screen readers, in every language.

The test in noTextCutAtItsEdge sets StatusLbl to the ordinary status text. It checks the tooltip and the accessible name only when the displayed text differs from that status. In languages where the message fits, the elided path never runs. The test also never checks that the window keeps its width. So a label that pushes the window wider to fit its text would pass, because nothing is cut and nothing is compared. The status label probably reports a size hint equal to its full text width, which lets the layout grow the window. The fix has to keep its minimum and hinted width from following the text, and has to elide to the available width.

To make the test deterministic, I build a status that cannot fit in any language: the status, an em dash, then the status again. I record w.width() before setting the text. After processing events and grabbing the window, the test requires that the width has not changed, that the shown text ends with an ellipsis, and that both the tooltip and accessibleName(w.StatusLbl) equal the full long string. This makes the elision branch unconditional instead of dependent on the translation.